When a bill command run from the command line stops short, for example because validation refuses it, it still writes its CSV, print and export files, and files left from an earlier run get overwritten with half-made results. If one output fails partway, the outputs before it are already replaced, and the spooler may already have run. Output failures also return the same exit status as bad arguments. I want a run that does not finish well to leave every output file as it was, all outputs to appear together or not at all, and printing to start only after that.

Today runBillCommand runs the generation, then writes its outputs one after another regardless of the outcome. The CSV goes through a local writeFile built on QSaveFile. The print file goes through the BillCommandPrint callback, which lays out the grid, writes the file and, with --spool, starts the spooler in the same call. The export goes through exportGrid and saveExport by path. Only after all of that does exitStatus(outcome.outcome) decide the status. So a refused run still overwrites the files. A failed xls leaves the CSV and print file already replaced, and the spooler has already run by then. Every write failure returns ExitStatus::Usage, which a script cannot tell apart from a bad command line.

Each writer commits its own file on its own, so there is no point where the run can say "everything is ready, now show it." My fix is to separate making a file whole from putting it in place. OutputFile from common/outputfile.h does this: it opens a staging file beside the target, exposes a device and a failure text, and only commit() replaces the real file. In this file I add a small StagedOutputs holder. stage() opens an OutputFile, lets a writer fill it, and keeps it only if nothing failed. commit() puts each kept file in place and returns the first failure. writeOutputs then stages the CSV, the print file and the export, commits them, and only after a clean commit starts the spooler with Spool::StartAndWait. runBillCommand returns early when exitStatus is not Ok, so a stopped run never reaches any writer.

I could have kept writing the files by path and renamed temporary paths myself, but the print and xls writers each open their own file, so they would still put their files in place on their own. Instead the writers take an already opened output. BillCommandPrint becomes BillCommandLayout, which carries pageLines and a write routine, so the spooler call moves out of the command and after the commit. PrintFile gains a constructor that takes an OutputFile it does not own and records the first failure text. writeXls and saveExport get overloads that take an OutputFile. Their path versions go through writeWholeFile, so the GUI keeps working as before. The commands that passed print callbacks probably need to be changed to pass layouts, and the header comment and default argument change with them.

Some edge cases need care. With --xls and no bill (currentRow <= HeaderRow), Export's rule still applies: NoDetailsFound is shown and nothing is staged for that path, while the CSV and print file still go out. A failure while staging the print file shows FileCannotBePrinted and prints the failure to stderr. An export failure goes to the dialog. Files that were staged but never committed are dropped when StagedOutputs goes away, which probably means OutputFile discards its staging file when destroyed. That is worth checking in outputfile. commit() is still sequential, so if one rename fails after another has succeeded, the earlier file is already in place. That window is much smaller than before, but it still exists. The spooler reads *options.prnPath and layout->pageLines, which is only sound because --spool goes with --prn and a layout is required whenever --prn is given. I should confirm that the option parsing enforces this.

Write and spooler failures now return ExitStatus::Output instead of Usage. That constant needs to exist in cli/exitstatus.h, and any documentation or scripts that check the old code need a look.

Tests should pin down these cases. A validation-refused run leaves pre-existing CSV, prn and xls files byte-for-byte unchanged and returns Validation. A failure staging the last output leaves the earlier targets untouched and returns Output. The spooler is never started when any output fails. A run with no bill and --xls shows NoDetailsFound yet still writes the CSV. The GUI's path-based saveExport and PrintFile still produce the same files.